The report code has a small helper, openPreviousResults, that only asks the results store for the last page and hands it to a page opener when there is one. It adds an extra entry point to the page-opener header and ties that header to the results store. The results-store tests test through it with a recording opener, not the store itself. I want that indirection gone. The tests should state directly which previous page the store reports: the newer of the program-folder and data-folder pages, or empty when no quiz has finished. The tests should keep their coverage.

Today openPreviousResults in the page opener only calls store.previousPage() and passes the result to the PageOpener when it is not empty. Because of it, page_opener.h forward-declares ResultsStore and the source includes results_store.h. In the results-store tests, both the successful-save test and previousResultsOpensTheNewerPage record calls into a QStringList through a lambda. They then compare that list: empty for no page, otherwise one entry. This checks the same thing as previousPage(), with a list standing in for "empty string". I remove the helper and its declaration, plus the include and forward declaration it needed, so the opener header is about opening pages only. Any caller of openPreviousResults elsewhere probably needs to call previousPage() and the opener itself, and I still need to find those.

In the test file I drop the page_opener.h include. After the save check I compare store.previousPage() with outcome.pagePath directly. I rename the data-driven test to previousPageIsTheNewer and its column to "newer", since nothing is opened any more. The expected value becomes programPage, userPage, or an empty QString for the "no quiz finished yet" row. That row is the edge case the old empty-list comparison covered. It now has to show up as previousPage() returning empty, so the comparison must be against QString() and not some placeholder. The existing rows stay as they are: program only, data folder newer, and the others set up by file age. They pin down that the newer file wins and that a missing page on either side falls back to the other.

Elsewhere in the same cleanup, the duplicated Answer struct moves into the shared ReportTest support header. This is unrelated to the opener but is touched at the same time.